The PREV and NEXT preset buttons are handled by two near-identical pieces of code that differ only in direction. Any fix to one, such as the discard prompt, cancelling Save As, the category wrap-around or the save-button state after a step, has to be copied by hand into the other, and the two have already drifted in small ways. I want both buttons driven from one place so they stay exact mirror images. Stepping past either end of a category should still move into the neighbouring category at its first or last preset, and user-visible behaviour should not change.

Today prevClicked and nextClicked each open a DiscardStep scope and bail out if confirmDiscardChanges refuses. Each cancels Save As when it is active, then either moves within presetCombo or crosses into a neighbouring category. After the scope both call stepFinished, which refreshes from the processor and sets the save button from modifiedSinceLoad. The only real differences are the bound check (i > 0 versus i + 1 < size), the target index, the category arithmetic (c > 0 ? c - 1 : numCategories versus (c + 1) % (numCategories + 1)), and which preset is picked in the new category. They have also drifted in form: prev picks with setSelectedItemIndex(list.size() - 1) while next uses setSelectedId(1).

I plan to fold both into one stepPreset(bool forward) and make the two click handlers one-line calls to it. Since stepFinished only ever runs at the end of a step, I'll inline it after the DiscardStep scope and drop it from the header. I'm keeping a bool parameter rather than a signed delta, because the category wrap and the choice of first or last preset are not symmetric arithmetic, and a delta of ±1 would still need branches. The ordering must stay as it is: the refresh and setSaveEnabled run after the DiscardStep goes out of scope, because the synchronous loads inside it are what bring the changed flag back.

For the forward case I'll pick the first preset by index 0 rather than by ID 1. That matches the backward case, and it is the same thing only if the preset items are numbered from ID 1. I think they are, but I still need to check how presetCombo is filled. Other edge cases keep their present behaviour. If nothing is selected, i is -1, so forward picks index 0 and backward crosses into the previous category. An empty category after the switch selects nothing. Refusing the discard returns before any refresh, as it does now.

A test should check that NEXT on the last preset lands on the first preset of the next category, and that it wraps from the last category back to the first. PREV on the first preset should land on the last preset of the previous category and wrap from category 0 to numCategories. Stepping into an empty category should leave no preset selected. A declined discard should change nothing, and the save button should follow modifiedSinceLoad after each step.